The event command set (listen, unlisten, emit, emit_to) dereferences the shell's event bus without checking it. If a shell is ever assembled without one, for example in a stripped-down test setup or an unusual embedding, any page call to one of these commands crashes the whole process. A shell without a bus should answer these calls with a clear error that tells the page the event bus is not available. Shells that do have a bus should behave exactly as before.

Each handler in make_event_command_set reaches straight through `call.shell().events->` to call listen, unlisten, emit or emit_to. The `events` member is a smart pointer, since `.get()` works on it. Normally every built shell carries a bus, but nothing in these handlers enforces that. A null `events` turns a page invocation into a null dereference instead of a failed call. The handlers already return an Outcome, and `fail(...)` is the normal way to report errors to the caller, so the failure can go back through that path.

I'll add a small helper, bus_of, in the anonymous namespace that returns the raw pointer. I'll also add one constant message, "the event bus is not available". Each handler fetches the bus, returns `fail(kNoBus)` if it is null, and otherwise does exactly what it does today. That includes unlisten, which still returns null on success. I'd rather not assert or build a default bus on the fly. An assert still takes the process down, and a fabricated bus would make listeners silently vanish. A shared helper keeps the four checks from drifting apart and gives one message for all of them.

The null check has to come before any argument use, and the non-null paths must keep their current results: the id from listen, null from emit and unlisten, and errors passed on through `done`. Probably nothing else needs to change, though I should check whether other command sets reach the bus the same way. A test should build a shell without a bus, invoke each event command, and expect a rejected call carrying that message rather than a crash.